The hub client reads scan answers of any size. An oversized answer should be rejected as a failed request: it should log "Request done error: HTTP answer too large", record an error, and leave the node list and update count untouched. This keeps a misbehaving hub from flooding the peer.

The existing test already shows that lines in a hub answer are bounded: extra lines get ignored with a log message. There is probably no cap on the total byte size of the HTTP answer, though. A hub could send an arbitrarily large body, and the peer would buffer it before parsing anything. I want a size limit, kv::kMaxHubAnswer, that applies at the HTTP layer. Hitting it should surface as a request error, not as a partially parsed answer. Truncating and parsing the prefix would be wrong, because it could still apply a valid status line and update the node list.

The test builds an answer from an "ok" status tag followed by kMaxHubAnswer filler bytes, so it is over the bound by exactly the tag's length. It then checks that the run finishes and that the last log line reads "Request done error: HTTP answer too large". It also checks that LastError is nonzero, nodeList is empty and updates stays at 0. The HTTP reader needs to count bytes as they arrive and abort the request once the cap is passed.